The host's event record cannot tell who caused an event. Commands, variable changes and binds all land in it without a reliable author, so the validator has to guess at plug-in activity. Today it counts every variable change and every bind as the plug-in's, even when a script or the host made them. The console also has no way to load values the host kept in its saved configuration, which users may have hand-edited outside a variable's limits. Notifiers carry nothing beyond their callback, and unloading removes every plug-in's notifiers at once rather than only those of the plug-in being unloaded. I want each recorded console event to say who caused it. I want the host to be able to restore saved values exactly as written, whether the variable already exists or is registered later. And I want notifiers to keep their description, access level and owning plug-in, so that one plug-in's notifiers can be removed on their own.

Right now `Console` writes everything through `world->record(type, first, second)`, and the meaning of `second` shifts from call to call. For `run` it holds `by`. For a variable print it holds the literal "host". For `set` it holds the stored value, and `set` ignores its `by` argument entirely. Because of this, the validator's `pluginActivity` treats an event as the plug-in's when `second` is "plugin", or when it is any `var` or any `bind`. A script's `set` or `bind` therefore shows up as plug-in activity, and that is simply wrong.

The cure is to give the record a separate author field. `HostWorld::record` is gaining a fourth `by` parameter, and the console passes who acted in every case. Registration is "plugin", `set` and `bind` take the caller's `by`, and a variable print is "host". With that in place `second` is free to carry what belongs there. For `run` that is whether the caller asked for the line to be logged, which I express as a `logged` flag defaulting to false that turns into "log" or empty text. I could have overloaded `second` further, but that is exactly what made the validator guess. `bind` also needs a `by`, so `runConsoleVerb` passes its own through to it.

Saved configuration needs a place to live. I'll keep a `savedValues` map. `loadSaved` stores the value, and if the variable already exists it writes the value as written, bypassing the limits that `store` would apply, and records a `var` event by "host". If the variable arrives later, `registerVariable` checks the map after constructing the `ConsoleVariable` and applies the saved text the same way. That second path records only the registration, not a separate `var` event; I think that's acceptable, but it should be decided deliberately. The early return for an already-registered name stays as it is, so registering twice never reapplies a saved value. A later `set` still goes through `store` and so is bounded as usual.

Notifiers become a `NotifierRegistration` holding the callback, description, access level and owner. Registering the same name again still replaces the entry. `run` looks the entry up through a new `notifier(name)` accessor, which returns null when there is none, and still copies the callback before calling it. It has to, because the callback may register or drop notifiers and would otherwise invalidate the entry it is running from. `hasNotifier` becomes an inline wrapper over that accessor.

The blanket `dropNotifiers` gives way to `dropOwner`, which erases only the entries whose owner matches. An owner of 0 is the default, so registrations that never set an owner all fall under 0, and callers should keep that in mind. The host's own teardown, which called `dropNotifiers`, has to move to a per-owner drop, and other callers of `bind`, `run` and `record` need updating to the new signatures. Those call sites still need a look.

Tests should pin down several things. `pluginActivity` should count only events whose author is "plugin". A script's `set` or `bind` should not count. A saved value outside a variable's limits should be kept verbatim both when loaded before registration and when loaded after. Re-registering a notifier name should replace it. `dropOwner` should leave other owners' notifiers callable. And a `run` with `logged` should mark the command event accordingly.